Building the list of texts a choice key accepts requires a whole profile vocabulary, even though only its language files are read. That ties the value tables to the profile-group module, which other code (such as command-line help) would otherwise not need. Callers should be able to pass just the language documents they have.

Today choiceListOf takes a ProfileVocabulary and only walks its languages, adding each language file's text for every item after the text in force and the built-in Chinese one. Because of that, the key-values header forward-declares ProfileVocabulary and its source includes the profile-groups header. The dependency runs the wrong way: the table of what keys accept is meant to sit below the group builders, not depend on them. I will narrow the parameter to a const vector of IniDocument and drop the forward declaration and that include. The per-item text order stays the same, so matching behaviour should not shift.

Every caller then passes vocabulary.languages. In Values::item that is vocabulary_.languages, and in the ProfileGroups test that checks the documented values against the accepted ones it is vocabulary.languages. Other callers probably exist and need the same update. The header comment should say "the given language files". The existing test already pins that each documented choice item matches what is accepted, so it keeps guarding the result. While touching it I am only rewrapping the find_if line.